A quick key tap is sometimes lost. If a key goes down and comes back up between two keyboard reads, the polled keyboard state never shows it pressed, so the game ignores short presses. This happens most when frames are slow or the keyboard is sampled only now and then. Every press should register at least once in the next keyboard read, however briefly the key is held.

At the moment Plat_Read_Keyboard builds the state array from SDL's current key snapshot. It maps each down scancode through Sdl_Dik_From_Scancode, then merges in controller keys and the latched Escape. For keys, the event path pushes PLAT_EV_KEY_DOWN and PLAT_EV_KEY_UP into the queue and otherwise only toggles full screen on F11. A press and release that both fall inside one pump interval leave the snapshot showing "up", so anything that polls state misses the tap. The Escape latch already covers this for one key. I want the same thing for every key without adding a latch for each one.

My plan is a static tapped array of 256 entries. On SDL_KEYDOWN, once repeats are filtered out, I set tapped[dik] to 0x80 for any dik that is not zero. Plat_Read_Keyboard ORs tapped into state and then clears it. The merge comes before Sdl_Controller_Keys and the Escape override, so those still apply afterwards, and latest then records the combined result. A key that is still held does not change, because it is already 0x80. The key-down case needs its own block because it now declares a local variable. A test should pump a down and up for one key with no read between them, then check that the first read reports the key pressed and the second does not.